The automated player places its attack towers by how much enemy path they cover. Every stretch of path counts the same apart from traffic and the per-path need. Raiders, though, stop to shoot the station's parts where the path runs close to them, and those stretches matter far more. Today the player may put towers far from the station and let ships reach it unopposed. Tower placement should favour ground that covers the path near the station's live parts, so defences gather where the station is actually under fire.

Right now learnField walks each path's centre line and records a mark every few pixels, storing pathX_, pathY_, a traffic_ counter and pathOf_. It does this after collecting the indices of the tower kinds that do damage. coverageAt then sums, over the marks within range of a cell, kUsedWeight for marks that have seen traffic (1 otherwise), times that path's pathWeight_. Nothing in that sum knows where the station is. A mark next to a station part scores the same as one at the far end of the field, even though raiders turn there to shoot.

I want to tag each mark once, when it is created, as near the station or not, and multiply its contribution in coverageAt by a fixed factor. So before the path loop I gather the absolute placements of the station's parts. I go through LevelScreen::findEnemies, keep entities that findLiveEntity still reports, and filter on categoryName "station_part". Then each new mark checks its squared distance to every part against a reach of 160 pixels, inclusive, and I push the result into a new nearStation_ vector, declared next to pathOf_ in the header. Tagging the marks costs nothing per call. Recomputing station distance inside coverageAt would repeat that work for every cell queried. The weight is 3, a constant next to kUsedWeight and kGuardedPath.

nearStation_ has to stay index-aligned with pathX_. If anything else clears or refills the mark vectors, that code probably needs the same treatment, and I should check. The near flag is fixed when the field is learned, so parts destroyed later still count. With no station parts every mark is false and scoring is as before. A test should build a field with one path passing a station part and assert that a cell in range of those marks outscores an equivalent cell elsewhere by the factor. It should also check that the 160 boundary is included.